Every export step now gets the input file by path. Each step reopens that path and carries a separately measured size, alongside an output-path string it fills in by reference and an integer count it returns. As a result, a run can read the input more than once, and the file it reads may change between readings. Its size also has to be passed around by hand. The input should be opened once and held for the whole run. Each export should report what it wrote, path and count, as a single result. The tests for the mapped export should exercise that shape.

Today ExportMappedCsv takes the input path, a std::string& outputPath that it fills in, an inputSize and a UserInterface*, and it returns an int row count. ForEachMappedContact also takes a path plus inputSize and builds its LineReader from both. The driver's Branch keeps a bare input string and an inputSize that is -1 until the first reading, with a comment saying later readings see no more than that. The format's file name comes from ExportFileName, which is backed by a table in this source. So every step reopens the file by name, and the size invariant depends on callers threading the number through correctly.

I'm replacing the path+size pair with an OpenInput object that Branch creates once and keeps for the run. LineReader is built from it, and the path is read off it with input.path() where one is still needed, such as for PrepareSplitFolder. The exports return a Written carrying count and path, so runAndReport takes a std::function<Written()> in place of an out-parameter. The format table moves into a shared export-formats header, reached through exportFormatInfo(format).fileName. The progress pointer narrows to RunProgress*. When PrepareSplitFolder gives nothing, ExportMappedCsv returns an empty Written where it used to return 0.

In this test file, the per-format test wraps the path of the fixture's copy in the temp folder in OpenInput and checks exported.count is 3. It checks exported.path is the Split-vCards path with exportFormatInfo(format).fileName, and it reads the written bytes from that path. The BOM-only-for-Outlook check and the fixture comparison stay as they are. The phone-kind test and the no-property-dropped test pass OpenInput(...) to ForEachMappedContact. Inputs over the limits must still throw, so that test can keep skipping them in its catch.